Each fuzz target repeats the same start-up steps: the quiet Qt application, the sample installation named as the install folder, and the main windows started on it. Each also keeps its own global pointer to those windows. The targets should share one start-up path, so they stay consistent and new targets stay short.

Today this target's LLVMFuzzerInitialize calls f_app_init, takes the sample install, sets the install dir, lists the dictionary files, then makes a new AppWindows into a file-level pointer and calls s_start. LLVMFuzzerTestOneInput reads main() through that pointer. The other targets copy the same sequence with their own pointer. I would put the sequence into one fuzz_support helper with a function-local static AppWindows that is made once, never destroyed like the QApplication, and handed back on every later call. A static inside each target would still leave the copies in place. The headers only need a forward declaration of AppWindows. This target then calls the helper in Initialize and again per input to get main(). It still builds the dictionary file list from f_sample_install().data_folder(). That call returns the same cached install, so the order of these two calls does not matter. The <memory> include is no longer needed.

The settings target reads platform::Registry().file_name() after start-up. That still comes after the helper sets the install dir, so its behaviour should stay the same. Every completed change of the user files syncs what it wrote. I would also point TMPDIR at /dev/shm when it is unset and writable, so those writes stay in memory. A TMPDIR the user has chosen is left alone. A check should show that repeated calls to the helper return the same windows, and that each target still starts and runs its fixed lookups.